There is no way to start discovery over once a sweep is under way: the dialog keeps whatever the first sweep found, and the only remedy is closing and reopening it. Users want a "Browse again" command, on F5 and in the context menu, that drops everything the current sweep has shown and begins a fresh one. It has to work in the middle of a sweep too. Nothing the abandoned sweep had started may keep running or send answers into the new one, and repeated browsing must not run out of room for new requests.

The Avahi request layer already starts some requests early. When the service-type enumeration reports a type, an instance browse for it starts at once, before the engine has taken the enumeration's batch. When that browse reports an instance, a resolve starts early in the same way. The existing test EarlyBrowsesEndWithTheEnumerationsBatch shows that these early browses end together with the enumeration's batch. That holds when the sweep runs to its end. Browsing again cuts a sweep short, though. The engine deallocates the enumeration ref while the early browse and the early resolve are still parked and nobody has claimed them. If closing a parent only stops the parent, its early children stay open: their sockets stay live, they keep starting resolves, and they can hand stale answers to the next sweep.

My plan is to make RefDeallocate on a request also close whatever that request started early, and to do it recursively, so enumeration, then browse, then resolve all go. I prefer this to having the dialog walk a list of refs it knows about, because the dialog never sees the early children until it adopts them. Only the layer that created them can close them. The dialog still keeps its own list of every request the sweep opened, retired ones included, so browsing again closes everything in the order it was opened. There is a race to handle. Avahi's thread may deliver OnResolved or OnService for a request that is already stopped, before it notices the stop. A closed request therefore has to ignore those late reports and start nothing. There is also a cap, EarlyRequests::kMaxBrowsesPerParent, on early browses. A closed sweep must hand its slots back, or after enough sweeps no early browse could start at all.

The first test I'll write pins down the cascade. Enumerate _ipp._tcp, let the early browse report "Lab Printer" so an early resolve starts, then deallocate the enumeration. I'll check that each of the three requests is stopped exactly once and that its Fd() is -1. Then I'll feed late reports into the closed resolve and the closed browse and check that started.size() does not grow and that no replies were recorded. A fresh BrowseIpp must then create a new browse, not reuse the closed one. The second test repeats a whole sweep 2 * kMaxBrowsesPerParent times, and each time checks that the type still starts one early browse and that the engine's BrowseIpp takes that same ref.

Other parts need work as well. The delivery-contract tests should cover closing before a read, in the middle of a batch and after a batch, with the ref reported as bad afterwards. The dialog needs BrowseAgain, which is deferred while a callback is running, and its context menu gets the new item. A churning-lab test should interrupt a live sweep and confirm that no reply arrives after a close.